The data source has to recognise every data-bound control by hand, with a separate type check for each widget class, both when it finds the control for a column and when it refreshes controls. This means adding a new data-bound widget requires edits in several places. I want the data-bound combo-edit widgets to be found and refreshed the same way as all the other data-bound controls, with no per-class special-casing.

Right now TQnDBComboEdit and TQnLDBComboEdit each build their own TQnDataLink member in the constructor's initializer list. TQnDataSource::controlFor then has to walk a chain of dynamic_casts, one per concrete class, to reach dataLink(). RefreshControls probably applies colour and read-only state the same way. The other bound widgets (TQnDBEdit, TQnDBComboBox, and the lookup combo and list box) are moving onto a shared DataAware base that owns m_link. The data source can then do a single dynamic_cast to DataAware and call DataSource() and DataField() on it.

For the two combo-edit classes, that means the TQnDataLink member initializer becomes DataAware(this). The link's signal is now referred to as QnDataLink::editingChanged. bindLineEdit and the applyReadOnly wiring can stay as they are. Whether these classes also need an applyDataState override like TQnDBEdit's, or inherit one, still needs a look in their headers. The header also has to drop the old m_link member and dataLink() accessor. A test should check that controlFor finds a combo edit by its column name, compared case-insensitively, and that changing the editing state still toggles it read-only.